Every layout node keeps the sizes it has answered, keyed by the proposal it was asked. In a long document that adds up to one kept answer per node, and each one carries a full proposal with optional lengths plus a heap vector, even though most nodes are only ever asked one proposal. I want those kept answers to take less memory per node. It must stay exact: an unspecified length, a zero and an infinite one are different offers and must never share an answer. A view asked the same proposal again must give the same answer.

Today SizeAnswers stores each answer as a pair of ProposedViewSize and Size. The first one sits in place in first_, and once there is a second, all of them go into a std::vector that every node carries even when it is empty. Node::sizeThatFits and hasCachedSize walk the entries and compare keys with ==. markForVerification copies the entries through begin and end into toVerify_. For a document with many rows, that per-node footprint is what I want to shrink.

My plan is to store a proposal as two plain lengths and use NaN for an unspecified one. The comment on the class will say why this is sound: a sanitized proposal never holds NaN. Lookups go through a find that treats NaN as equal to NaN. Nodes with more than one answer get the overflow vector through a unique_ptr, allocated only when needed. Callers lose begin and end, so sizeThatFits and hasCachedSize switch to find. markForVerification switches to an appendTo that rebuilds full entries, and its verification state moves behind a lazily allocated pointer. I could have kept the optionals and only boxed the vector, but the optionals are part of the cost I am trying to remove.

The risk with this encoding is a sentinel collision. If unspecified were turned into 0, or NaN were compared with plain ==, then an unspecified proposal would either hit a zero answer or never hit at all. Infinity also has to stay separate from unspecified. Whatever converts an entry back into a proposal has to map NaN to nullopt exactly, and verification depends on that.

The test needs a custom layout that asks its one subview a list of proposals twice and records each answer. The second pass is what exercises cache hits. A gray colour gives answers I can check by eye: 10 ideal for unspecified, 0 for zero, the offer itself otherwise, including infinity. The mixed pairs (nullopt with 0, and 0 with nullopt) check each axis on its own. I run it with one proposal, two proposals, and all six. That covers the single in-place slot, the move to the heap at the second answer, and a longer list. Each run should record the expected answers once and then the same answers again.